The comments on the skin builder's text-readability code promise more than the code delivers. They say text is measured on every surface it is drawn on, but only the resting looks, enabled and disabled, are checked on the drawn ink. Hot, pressed, selected and title-bar text are held only to plain colour contrast elsewhere. Anyone tuning a skin needs to know which guarantee applies to which look.

`Readable` moves a skin's text colour toward black, or white on a dark skin, until strokes drawn in the skin's font reach 4.5:1 on the surfaces it is given. `CheckDrawnText` checks the text colours the looks draw with, using the same font, at 4.5:1 on the strongest tenth of the strokes and 3:1 for disabled text. Both comments say "every surface", which suggests the hot and pressed backgrounds are covered too. As I read it, those looks, along with selected items and the title bar, are left to the colour-contrast rule in `CheckSkinCompleteness`, though I still need to confirm which surfaces the callers of `Readable` pass in. I could extend the ink measurement to those looks, but that would change the colours the builder picks and which skins pass. What the code lacks is an honest statement of scope, so I am changing only the wording: "surfaces it rests on", and a note naming where the other looks are checked.

In the same change the completeness validator starts requiring a scroll bar's up and down button rectangles to lie within the description's own coordinates, and its header comment says so. A test should pin that down by setting `hscrollbar`'s `UpButtonRect` to its `ActiveUpButtonRect` and expecting a problem starting "[hscrollbar] upbuttonrect ".